The installer decides whether a path belongs to the target or the live system by comparing its text against the target mount point. A live path that happens to start with that prefix is handled as a target path, and a target path spelled differently is not. Copying also opens the source for reading before it knows the source is a regular file, so a device node or pipe gets opened. And a missing tree is detected, then its path is opened again to list it. I want target paths and live paths kept apart by kind, not by spelling. I also want sources checked before they are read, and a target link that leads out of the target reported clearly.

Today every file operation in this file takes a plain std::filesystem::path and hands it to support::open_in_root or support::create_dirs_in_root with kTarget. Inside those helpers, below_root compares the text of the path against the root. If it matches, resolution goes through openat2 with RESOLVE_IN_ROOT; if not, a plain openat is used. So whether a source is "live" or "on the target" is a guess from its spelling. The callers build target paths as fs::path(kTarget) / "etc/iwd" and live ones through host_path. Nothing in the types stops them being mixed, and a live path under the mount point would silently be resolved as if it were inside the target.

I want the distinction carried in the types. Destinations become TargetPath, a path relative to the target. Sources become a Source that is either a live std::filesystem::path or a TargetPath. Everything on the target is opened through the installer's `target` object, which knows its root. Live paths go through support::open_file as they are. The rooted helpers lose their callers here, and the runner's save_log stops taking a root string. A small join and shown_source keep copy_tree recursion and messages working for both kinds. Messages now come from `shown`, so the note text for target paths probably changes form, and tests that match notes need a look.

In copy_contents, the source is currently opened O_RDONLY|O_NONBLOCK and only then checked with fstat. O_NONBLOCK keeps a FIFO from hanging, but a device node is still opened. I'll open with O_PATH first, fstat that, and refuse anything not S_ISREG before support::reopen gives a readable descriptor from the same file. The destination goes through target.open_for_writing with mode & 07777, so it is still created no wider than its final mode, and set_mode follows.

copy_tree has the same shape of problem. It probes with O_PATH|O_DIRECTORY and catches std::system_error to note "skip missing live config". Then it opens the path by name a second time to list it, and the second open may find something else. I'll keep the found descriptor and reopen it O_RDONLY|O_DIRECTORY for list_dir. The probe becomes try_open_source, which never throws, so I test the result instead of catching. create_dir gains a follow_links choice passed to target.create_dirs. write_file and copy_file create the parent through parent_of, which for a top-level name is the root, "".

Edge cases: a target source whose links lead out of the target. Target::try_open probably reports that as EXDEV. In copy_contents I turn EXDEV into target.throw_leads_out so the error names the path rather than a bare cross-device message. In copy_tree any failed probe, EXDEV included, is still treated as missing and skipped. That is worth a second look, but it matches the old catch-all. In the network file, verify_target's is_regular now throws on EXDEV instead of quietly answering no. The live is_regular still treats any failure as no.

Tests should pin down several cases. A live source whose path begins with the target prefix is read from the live system. A FIFO or device as copy source is refused with the "neither a regular file" error and never opened for reading. A missing tree source is noted and skipped. A target source link pointing outside the target fails with the leads-out error. A copied file ends with its requested mode. Dry runs only note, touching nothing.